The service test harness forces the service's logging to stderr, yet the tests read the service's log from run/<app id>.log. Tests should see the log in the file the launcher writes, whatever log-related environment the developer or CI happens to have set.

Today ServiceHarness::SetUp sets VARNEK_LOG_STDERR to "1" before setting the device facts. Its comment assumes the service's log then ends up in run/<app id>.log. The tests read that file, so this only works if stderr output is what lands in the file. The launcher probably chooses the log destination itself and writes to run/<app id>.log when neither override is present. Forcing stderr, or inheriting a VARNEK_LOG_FILE from the developer's shell, would send the log somewhere the tests never look.

The fix is to clear both VARNEK_LOG_STDERR and VARNEK_LOG_FILE in SetUp so the launcher's default holds. I considered pointing VARNEK_LOG_FILE at the run path directly, but that would duplicate the launcher's path logic. I also need to check that nothing else in the harness sets these variables later. A test should pin down that, even with either variable set beforehand, the service's output appears in run/<app id>.log.